Users can define named expressions (an identifier, a display name and an expression) and use them in filters. Today the identifier field accepts things that cannot work as a name in a filter: SQL keywords such as From, WHERE, select, And or True, names with spaces, hyphens, quotes or non-ASCII letters, names starting with a digit, and even an empty name. Such an expression should be refused when the user posts it, with one clear error saying why. Nothing should be stored, and the row should stay open for correction. Ordinary filters must keep working unchanged.

The expressions table already has a check before a row is stored: an expression is kept only when it opens on its own, and that check probably shows one dialog and aborts the post. The identifier itself is not checked. I expect ParseExpressions matches identifiers as words in filter text and replaces them. If someone names an expression "Select" or "And", then every filter containing that keyword could be rewritten. A name like "Full Name" or "Mobile-Phone" can never be matched as a single word at all.

I want to refuse these names at post time, in the same place as the existing check, rather than teach ParseExpressions to quote identifiers or skip keywords. Quoting would change how every filter is parsed. Refusing keeps filter text untouched. A stored name also stays usable exactly as typed. The keyword comparison must ignore case, since From, WHERE and select all have to be refused, and True counts as a keyword too. A plain identifier means an ASCII letter or underscore followed by letters, digits or underscores. So "2nd", a quoted name and "Größe" all fail, and "_Second_Phone2" passes. The error messages need to be distinct: one says the name is an SQL keyword, one says it is not a plain identifier, and one says an identifier is needed when the field is empty.

The refusal has to behave like the existing check. It shows a single error-type dialog, raises EAbort so the post stops quietly, and leaves the dataset in dsInsert. After a Cancel, the table looks exactly as it did before. I still need to look at where the keyword list should live so the parser and the check agree on it.

The test loops over each refused name. For each one it records dialogs, posts, and expects EAbort, dsInsert and exactly one mtError message containing the right phrase. It then cancels and compares a snapshot of the table with the one taken before. It also confirms that ParseExpressions returns a SELECT … FROM … WHERE filter unchanged. Finally, a valid underscore-and-digit name must post without any dialog and end in dsBrowse.